A reference panel beside the editor needs a way to search the vault's memos and articles and to insert a link to an article. Right now the only insertable link is a memo reference. Without this, users cannot cite an article from inside the article they are editing.

The class already lets QML ask for a memo's reference Markdown through memoReferenceMarkdownOf, and it exposes memo details as a map. There is no filtered listing for a panel and no matching link builder for articles. I'm adding two C++ lookups, referenceMemos and referenceArticles, and a Q_INVOKABLE articleReferenceMarkdown, which QML calls when the user picks an article. Matching ignores case and is a plain substring test on a query the caller has already trimmed. That keeps the rule simple and predictable, with no tokenising. Memos match on their raw Markdown and come newest first. Articles match on their title or their whole text, stay in snapshot order, and leave out the source path, so an article never lists itself.

The link takes the form "[title](relative link)". Brackets in the title are escaped so a title containing "]" cannot break the link. The relative link probably reuses the existing relativeTo-style link helper. An unknown note gives an empty string. Tests should cover case-insensitive hits, the source article being left out, memo order, bracket escaping, and the empty result for an unknown note.